The converter can only hand back a GIF copy of a TIFF page. A GIF is limited to a palette and to 65535 pixels on a side, so colour photographs come out reduced and alpha is lost. Callers should be able to ask for a PNG, which should keep every pixel exactly in the smallest form it allows, or a JPEG, which should come close and show transparency over white. GIF stays the default. The CGI front end should then answer with the chosen format and its content type, so users get faithful copies when they need them.

Today ConvertPage takes a GifWriter::ByteSink, and the implementation builds its rows class, GifRows, around a concrete GifWriter. That writer receives oriented palette-index rows, either directly or through a RowPipeline worker when the page has at least min_pipelined_pixels. The GIF side limit kMaxGifSide is baked into the implementation. Everything downstream of decoding assumes an indexed 8-bit image, and that assumption is why no other format can be produced.

I'll put a format-neutral layer in image_sink.h: a ByteSink that doesn't belong to GifWriter, and an ImageSink that starts an indexed ImageWriter with a size and palette. The rows class becomes IndexedImage and holds a unique_ptr<ImageWriter>. PNG and JPEG each get their own sink, chosen by parameters.format, so the orientation and pipeline machinery stays shared and doesn't grow per-format branches. A GIF-only palette pass doesn't suit PNG. When the page has more colours than a palette holds, or has alpha, the PNG should carry the exact pixels, so I need a second path that writes RGBA rows, with exact_colors deciding which path applies. The GIF side limit probably belongs in the GIF sink now, since PNG and JPEG limits differ.

Memory is the tricky edge. An RGBA page that is rotated by its orientation can't stream row by row. Above max_held_pixels I'll decode once for each block of columns rather than hold the page, and the ConversionTuning comment should say so. A frame held between two passes still costs up to 128 MiB at the default. The worker must stop before the writer is destroyed, which is why pipeline_ is declared after writer_. Pipelined() factors out the size test both paths share. ConvertImage's guarantee of all-or-nothing output and no leftover temporary file should hold for every format.

The CGI caller needs the format's extension for the temp file and, for non-GIF output, a picture sender that takes the content type. Tests should decode PNGs with libpng and check the colour type is the smallest that fits (gray, palette, RGB, RGBA). A PNG should match the GIF's pixels, or libtiff's own where the GIF would reduce colours or alpha. JPEGs should come close, stay gray for gray pages, and show alpha over white. All of this should run across bilevel fax, gray, 4- and 8-bit palette, and photo pages, with and without alpha.